The layer check in .ci/check-layers knows the layers process, port, link, device, image and ui. Code that writes a ROM to the chip sits inside image/, even though burning is its own concern and ui drives it. Burning should become its own layer between image and ui. The checker's messages and its tests should reflect the new order so that include direction stays enforced.

The tests in this file pin the checker's exact output. The PASSED line names the layers as "process port link device image ui". The UP_A_LAYER message and the unknown-folder message repeat that same order. The passing tree has ui/menu.cpp include "image/burn.h", so burning code lives in the image layer today. Once the checker script learns a burn folder that sits between image and ui, all three expected strings have to list "image burn ui". The fixture for ui/menu.cpp should include "burn/burn.h" instead. That keeps the passing case exercising a real include from ui down into burn. It also shows the header is no longer expected under image/.

The order is the important part. Burn has to come after image and before ui, so that ui may include burn and burn may include image, but not the other way. I am only changing the tests here. The sim:port and conv:image side layers and the "above them" list of tests, fuzz and benchmarks stay the same. A further case where image/ includes burn/ and is reported as pointing up a layer would be a good addition to pin the new boundary. The script itself and the moved sources need updating alongside this.